The crowd benchmark's headline figures are not what their descriptions suggest. It picks the one search whose module/direct ratio is the median and reports that search's module and direct counts. Those counts can sit well away from the middle of their own runs, and the direct runs are never listed at all. Each reported figure (module count, direct count, ratio, threaded count) should be the median of its own series across all searches, and every series should be listed. The wall-time threaded figure also depends on machine load, so its note should record the load at the time of measurement.

Today MeasureCrowd collects one pair per search into results: the module count and the direct count. After the broken check, it sorts the pairs by their ratio, takes results[results.size() / 2] as chosen, and reports chosen.first and chosen.second as crowd_60hz and the direct figure. The ratio comes from that same pair. The description prints the sorted ratios and a separately sorted list of module counts, but never the direct counts. So the module count a reader sees sits next to a spread it may not be the middle of, and the direct count has no context at all. Later, crowd_60hz_threads takes threadCounts[threadCounts.size() / 2], which for an even number of searches is the upper of the two middle values, not a median.

The cause is the coupling. Keeping the pair together makes the ratio self-consistent, but it makes each count depend on how the other count happened to fall in that search. In a noisy timing measurement I would rather have the median of each series on its own. That means the ratio is the median of the per-search ratios and is no longer exactly moduleCount / directCount. I accept that, and the crowd_60hz_ratio note should say so: median of the searches' crowd_60hz / crowd_60hz_direct_shared.

So I build three vectors in one pass over results: ratios, counts and directCounts. I sort each one and take Median of each. For the threaded figure I replace the index pick with Median(threadCounts) so that all four figures follow one rule. I still need to check that Median exists with the behaviour I expect: averaging the two middle values for an even size, and probably assuming sorted input, which is why I keep the sorts. The description changes to "medians of N searches" and lists the module counts, the direct counts and the ratios.

moduleCount and directCount stay ints because session.Add and the text treat them as whole sample counts. An even number of searches can give a half-value median, and the cast truncates it. That is acceptable for a count. threadsRatio divides by moduleCount. The broken check rejects any search with a non-positive count, so every count is at least 1, their median is at least 1, and the truncated value cannot be zero.

The threaded figure is wall time across every core, so background load on the machine directly lowers it. I want that context in the output. A small LoadAverage reads the first field of /proc/loadavg and appends "load average X at the end" to the crowd_60hz_threads description. If the file is missing, as on a non-Linux host, the stream yields nothing and the function returns "unknown" rather than failing the benchmark. It only reads one token, which is all I need, and it is sampled once after the threaded searches, which the wording states.

A test, or at least a check of the output, should show that with an odd number of searches crowd_60hz equals the middle value of the listed module counts. The direct figure should equal the middle of the listed direct counts. The ratio should equal the middle listed ratio. The threaded figure should be the median of its listed series. The load-average text should appear either as a number or as "unknown". Anything downstream that parses these descriptions, or that assumed ratio equals module divided by direct, probably needs a look.